Many constructors repeat the same three lines: fetch the logger, check it for null, and throw an InternalError "Unable to get ILogger" exception. We want one shared way to obtain a required logger. Every component should keep its current failure behaviour, with less duplicated code and fewer error-related includes.

Today the CsrUsbInterface constructor assigns m_logger from GetLogger(), throws an OrvoException with ErrorCodes::InternalError and the text "Unable to get ILogger" when it is null, then calls RegisterUsbMetaTypes. The same block sits in CsrDevice, the upload and download threads, the web uploader and downloader, FirmwareProcessing and Configuration. A RequireLogger helper already exists in the device services code, but it is local to that file, and the Linux driver installer throws its own install error code instead of InternalError. I'll move RequireLogger next to GetLogger, let it take an optional error code with InternalError as the default, and delete the copy in the device services code.

With that in place, this constructor just assigns RequireLogger(). It no longer needs the ErrorCodes.h and OrvoException.h includes here. The exception should keep the same code and message. RegisterUsbMetaTypes should still run only after a logger is obtained. A test should make GetLogger return null and check that construction throws InternalError, and, for the installer, that it throws the USB driver install code.